A chunked request whose chunk-size line is 8 KiB of zeros with no line end should be refused with 400 at once, like other over-long chunk lines. Keep-alive answers should also tell clients the idle timeout and request limit, so they can reuse connections sensibly.

The chunk-line tests already pin two cases. A line of exactly 8 KiB, "1;" plus 8188 'e' bytes plus CRLF, is read and gets 405. A line that reaches 8 KiB with no end yet, "1;" plus 8190 'e' bytes, gets 400 at once. A size made only of zeros is a different path. It is probably easy to skip leading zeros or count them apart from the line length, so 8192 zeros might wait for more bytes rather than stop. I add a case with 8192 zeros and no terminator and expect 400 with an empty body. The limit should apply to the raw line length, not the parsed value.

For keep-alive, the answer should carry "Keep-Alive: timeout=10, max=100000". I check this on the first /healthz of the existing Nagle-timing connection.

Alongside this, RequestStream drops keepAlive(). The rule becomes: after a write whose answer says Connection: close, the next step is finish, and only then. The fuzzer should assert exactly that, instead of comparing with an accessor.